The Save As test, run right after another writer has died mid-transaction on the open file, proves little today. It uses a two-row file and one small insert, so the unfinished change probably never reaches the file itself. I want the test to recreate the dangerous case: half-done pages already written into the file, with the old pages only in its journal. It should then confirm the saved copy holds exactly the last committed state.

The test currently builds a portfolio with 2 rows. It opens it, kills a writer partway through an insert into Eseguiti, saves as copia.gvf, and checks that the copy is intact and still has 2 rows. With so little data, the dead writer's changes probably stay in its page cache and never touch the database file. A copy made with a plain byte copy would then pass too, so the test cannot tell a correct Save As from a naive one. To make the case real, I start with 2000 rows. The killed writer runs an update that rewrites every row's Titolo with a 300-character string of 'z', so the change outgrows the cache and spills into the file while the originals sit in the rollback journal. The writer helper then has to accept an SQL statement and an extra numeric argument instead of the fixed insert. I still need to check its other callers.

The checks must pin down the committed state, not just a readable file. The integrity result must be "ok", the copy must still have 2000 rows, and no Titolo may start with 'z', which would mean uncommitted data leaked in. I compare only the first 200 characters of the integrity report, because a damaged file can produce a very long report that would swamp the failure message. The existing checks stay as they are: no messages shown, the path switching to the copy, and no temporary file left beside it.